The dent filter's render path is tied to GEGL buffers. Both the source copy and the shadow it writes into take a GeglBuffer directly. Another front-end, probably the older plug-in, would rather talk to the host through its own transport, without initialising GEGL or keeping GIMP's tile cache. It cannot share the pass as long as the pass hard-codes GEGL. The GEGL-based GIMP 3 entry point must keep rendering exactly as it does today.

In this file the GIMP 3 plug-in passes raw GeglBuffer pointers in three places. It passes the drawable's buffer to new_source_copy, once for the previewed drawable and once per remaining target. It also passes the shadow buffer to render_selection inside dent. Deeper in, the selection pass reads from the buffer with gegl_buffer_get, including the four-pixel samples for fractional positions. It writes bands with gegl_buffer_set plus a flush, and it asks the shadow for its tile height so bands line up with tile rows. That is what ties every front-end to GEGL.

I am turning reading and writing into small callback records that carry a function, an opaque data pointer, and what the pass needs. For reading, that is the extent, for edge clamping. For writing, it is the band height. A callback record rather than an abstract class keeps the pass free of virtual dispatch and lets a C-style transport plug in easily. The GEGL adapters, gegl_buffer_reader and gegl_buffer_writer, keep today's behaviour. They get with abyss none, set, and flush at once so the host takes each band while the next is computed. The tile height is still clamped to at least 1 with a default of 64. Here I only wrap the buffers at the call sites. The adapters require the buffer to outlive the reader or writer. That holds because shown_buffer, buffer and shadow all live across their use. A test should check that output through the GEGL adapters matches what the direct GEGL calls produced, including sampled edge pixels and the band boundaries.